Writing console lines is a hot path in the preparser. Every chat, flag and kill line rescans its "%s" template at run time, even though all these templates are fixed literals. I want these lines written faster. The output must stay byte-for-byte the same: marks still fill in order, missing arguments still become empty text, and extra arguments are still ignored. A template with too many marks should be rejected when the program is built, not at run time.

Today `Output::print` takes the format as a `std::string_view` and is defined out of line. It probably walks the format on every call looking for "%s" and copies the text between marks. The callers pass only literals: `printChat` picks between "%s: %s\n" and "(%s): %s\n", and the `FlagEvent` and `KillCause` tables keep a format view next to each entry. So the search for marks repeats work whose answer is known at build time. I'll add a small class with a `consteval` constructor. It splits the literal into at most `kMostMarks + 1` pieces, so `print` becomes an inline loop of `put` calls. The constructor is deliberately implicit, so the tables and `static constexpr` locals can still be written as plain literals. A literal with a fifth mark hits the `throw` and fails to compile. A runtime splitter or a cache would keep the per-call scanning I want to remove.

Some pieces will be empty: a leading mark, two adjacent marks, or a mark at the very end. An empty view may carry a null data pointer, so `put` should skip `memcpy` when the text is empty. Arguments are consumed only while they last, so a short list still yields empty fills and extras are dropped, matching the documented behaviour. The pieces point into the literals, which is fine because only constant expressions can build one. Tests should compare whole lines for chat, flag and kill output. They should also cover formats with marks at the start, end and side by side, plus too few and too many arguments.